The scan window now lets events run while it prints a side and while it converts a scan, so the user can act partway through. Two such actions are not yet covered. Closing the scan window during Print Image must not cut the printout short or delete the window while it is still busy: the whole document, cut included, should go out, and the window should be deleted once it is finished. Ending the program during a scan, by the main window's Exit button or its close box, must leave no half-written part file and no side image behind, and must end the program exactly once.

Print Image used to send the whole side as one write. It now sends one string at a time (initialise, station, each band, the cut) and lets queued events run between them. Conversion also lets events run between the bands it writes. That is what keeps the interface responsive, but it means a close or a program end can now arrive while the window is inside its own loop. I want tests that pin down what happens then, so that a later change cannot quietly let the window be destroyed mid-loop or leave staged files on disk.

For the close during printing, I use the real-time USB link with a scan of one 240 by 8 side. Its comment says this gives ten bands and thirteen strings. The fake transport's beforeTransmit hook queues window->close() when the first string is about to go, and that close runs in the first gap between strings. The test expects the click to return with the window still alive through the QPointer, no longer visible, all thirteen writes sent, and the last one being the cut, 1D 56 42 40 0C. Only after the posted DeferredDelete events are flushed should the pointer be null. That ordering is the point: closing has to hide the window and put off deleting it until the print unwinds, and it must not stop the document before the cut. A half-sent band would leave the printer mid-page.

Program end is harder, because the real end never returns to the scan. Whatever the scan was staging at that moment would stay on disk unless it is removed before the end is called. So I inject a ProgramControl whose endNow only counts calls and lists what the image folder holds. That listing is exactly what a user would find afterwards. The test passes if the only name listed is temp.TIF, which covers a finished scan file, or if the folder is empty. Any .part file or any side bitmap fails it.

To reach each stage reliably I use three 2048 by 600 sides, so the scan file and each side take more than one band. A zero-interval QTimer then polls for the part file named in the case. It fires in the event gaps between bands, and once the file exists it either clicks cmdExit or closes the main window. I tie the trigger to an observable file rather than a byte count or a band index, because the file itself is what must be cleaned up and the trigger should not depend on how conversion is chunked. The cases cover the scan file and the first, second and third side images, split across the two ways of ending.

Each case also checks that endNow runs exactly once. A close box that routes through the same end path as Exit, or an end that is re-entered when the scan unwinds, would otherwise end the program twice. The scan window must also be deleted after the deferred deletes are flushed, as in the print case. The end has to arrive while writing, so the test asserts that the ticker actually fired.

The production side still needs a look. I have to check where the shell calls ProgramControl, and make sure the end path clears the image folder's staged and side files before calling it. The scan window's close handling has to defer deletion while a print or scan is running. The test helpers, such as attachScanWindow, RealTimeShellRig taking a ProgramControl, and answer on the fake transport, have to support this wiring.